Background work all runs on Qt's single global thread pool. Database jobs, task-cache reloads and everything else compete for the same threads, and tests cannot tell which pool a job runs on. This test's drop write should run on the same pool the calendar's drop handler uses in production, so the test matches real scheduling.

Right now this sync case starts TaskDayDrop::write on QThreadPool::globalInstance() and spins until `done` is set. Across the codebase, background work is moving off the global pool onto shared WorkerPools, split by kind. Database jobs (onWorker, NavigatorLogic::background, the real-time channel drain, afterSyncStopped) go to Kind::Database, and the task-cache reload after a day change goes to Kind::TaskCache. If the test keeps using the global pool, it exercises a thread the calendar's drop handler no longer uses. Any assertion that depends on which pool or thread a write runs on, or on pool saturation, would then check the wrong thing.

So I start the write with WorkerPools::shared().start(WorkerPools::Kind::Database, ...). I include WorkerPools.h and drop the QThreadPool include, and I add a short comment saying why the test uses that pool. I should probably still confirm that the drop handler really dispatches on Kind::Database. The lambda captures by reference, and the wait on `done` stays as it is, so the lifetimes of outcome and uids are unchanged. The test should still pin the outcome and the arm() expectations.